Two gaps in the "Параметры системы" and formula dialogs. The service addresses in the NETWORK section (results, catalog, updates, proxy list, CA file and the site and social links) can only be changed by editing the ini file or running `kelmora config set`. Users should be able to see and edit them in the settings window, and downloads should then use the new address. Separately, the shredding dialog accepts formulas the statistic cannot evaluate. It should name the broken formula as the user types and refuse OK until the formula is fixed or cleared.

Right now ConfigDialog puts its analysis settings straight into one QHBoxLayout of columns, with the OK/Cancel buttons below. There is nowhere to put anything else. The analysis columns are already wide, so adding a block of fourteen or so URL fields to them is not an option. I'll wrap the existing columns in a QTabWidget page titled "Параметры анализа" and keep the buttons outside the tabs, so one OK still covers both pages. The segments table's row headers currently come from QString::number. I'll switch them to lottery::ValueToText, so the rows read the way values are written elsewhere in the program.

The addresses page gets its own method, AddServiceAddresses, taking the shell::TNetworkSettings. I'm not adding it to the constructor. The constructor is built around the lottery config, other callers construct the dialog without any network settings, and only the EditConfig path needs the page. If the method is called twice it should do nothing, and checking whether address_edits_ is empty is enough for that. The page loops over shell::ServiceAddresses, so its order and coverage follow that table instead of a second hand-written list. Each QLineEdit gets the key as its object name, a tooltip naming the NETWORK parameter, and a placeholder: a file path for CaFile, "https://" for everything else. A short note says an empty address turns the service or link off. So clearing a field is a valid edit, not an error.

ChangedAddresses compares each trimmed field against shell::NetworkValue of the settings the page was given, and returns only the pairs that differ, in file order. Writing only the changes keeps keys the user never touched out of the ini file. Trimming matters because a URL pasted with a trailing space would otherwise count as a change and be saved with the space. The caller then has to write these pairs the same way `kelmora config set` does and refresh the session's network settings. Wherever EditConfig opens the dialog, it needs to call AddServiceAddresses first and apply ChangedAddresses after accept. That code still needs a look. The header needs the new members, the Pages() accessor, and the shell/network_settings.h include.

For ShreddingDialog, I'll connect every formula field's textChanged signal to a Check() that finds the first of the three non-empty trimmed formulas for which stats::FormulaEvaluates fails. An empty formula counts as fine. Check() returns that index or -1. It shows a red word-wrapped label naming the formula by its 1-based number and disables the OK button. It runs once in the constructor, so a formula that is already broken is flagged when the dialog opens. I'm also overriding accept(). A disabled button alone doesn't stop an Enter key or a programmatic accept, so accept() re-runs Check(), focuses the offending field and returns without closing.

The order of that check matters. The loop stops at the first bad formula, so when two formulas are broken the message names the earlier one. After the user fixes it, the next one is named. That matches how the filter dialog reports its hint.

Tests should check the following. The config dialog has two pages, and the second is titled "Адреса сервисов". The fields appear in the order of shell::ServiceAddresses and show the current ini values, such as a preset BlogUrl. A ResultsUrl with a trailing space is stored trimmed, and the download then goes to it. A changed VkUrl lands in the NETWORK section of the ini file. For shredding, a malformed formula should make the problem label visible with its number and disable OK. Calling accept() should leave the dialog open. Clearing or fixing the formula should hide the label and enable OK again.